JPEG decoding gives up on damaged but still usable photos far too early, because the cap on data-loss warnings is tight. When the header never reads fully, the decoder carries on with whatever dimensions are in memory. It should fail cleanly with a "no image" error instead.

Today `runDecoder` calls `jpeg_read_header(&cinfo, TRUE)` and ignores what it returns. It then sets `headerRead` and copies `image_width` and `image_height` into `out`. If libjpeg reports anything other than `JPEG_HEADER_OK`, for example a suspended read, those fields are probably not meaningful. We would still go on to size and decode a picture from them. I want that case to end right there, the way a normal header error does. So I set `headerCode` to libjpeg's own `JERR_NO_IMAGE` code, which needs `jerror.h`, and return 0 before `headerRead` is set. Callers then see an ordinary failure code rather than a new kind of result. Whether the code that maps `headerCode` to a message handles `JERR_NO_IMAGE` well still needs a look.

Separately, `kMaxDataWarnings` at 1000 is probably low enough that real, lightly corrupted files trip it. Raising it to 100000 still bounds a hostile file. Tests should pin down two things: a stream whose header does not complete yields `JERR_NO_IMAGE` and no dimensions, and a file producing somewhat more than 1000 data-loss warnings still decodes.